AnsiSameText treats two texts as different when they differ only in the case of letters outside the Basic Multilingual Plane. For example, a Deseret small letter followed by "ж" does not match the Deseret capital followed by "Ж". Case-insensitive comparison should fold these letters the way it folds BMP letters, so that such texts compare as equal.

AnsiCompareText asks the Russian collator first. Only when the collator calls the texts equal does it break the tie by running CompareStr on AnsiLowerCase of both sides. AnsiSameText probably depends on that result being zero. The collator already ignores case here, so the failure probably comes from the tie-break: a surrogate-pair letter that is not lower-cased there leaves the capital and small Deseret letters different. I still need to check how AnsiLowerCase handles surrogates. Rather than change AnsiLowerCase, which other callers depend on, I will fold the text inside the tie-break. This also avoids building two lowered copies just to compare them.

I will walk both strings by code point. Each valid high/low surrogate pair is combined and passed to QChar::toLower. A lone surrogate is lowered as a single unit, which leaves it unchanged. Values are compared as char32_t, so the order is by code point rather than by UTF-16 unit. When one text runs out first, the shorter text sorts first. A test should check that AnsiSameText accepts the Deseret-plus-Cyrillic pair in different cases, and that AnsiSameStr still rejects it.